In the numbering dialog, the "Inizia numerazione da:" group title and the start-number field set their font sizes in pixels. Unlike point sizes, these probably do not follow the system's logical DPI. The text should be sized in points instead, look the same as today at standard DPI, and match the other windows.

Today `DialogoNumerazione` builds `grpNumerazione` and `txtInizio` with `::Aspetto::CaratterePixel`. It uses Verdana bold at 10 and 15 pixels. A pixel size is probably taken literally, so it ignores the logical DPI setting that point-sized widgets follow. The dialog's text then does not track the user's scaling preference. I am switching both to `::Aspetto::Carattere`, which takes a point size. I keep the same family and keep bold on. At 96 DPI one point is 4/3 of a pixel, so 10 px becomes 7.5 pt and 15 px becomes about 11.25 pt. I round that to 11, so the rendered size stays close to the current one at standard DPI.

The 7.5 value only works if `Carattere` accepts a fractional size and sets it with `setPointSizeF`. I need to check its signature. An integer parameter would silently truncate it to 7. The geometry stays fixed, with a 290×90 group box and a 120×34 line edit. At higher DPI the larger text could crowd the field, so that needs a look. A test should confirm that both widgets report point sizes of 7.5 and 11, still bold Verdana, and no explicit pixel size.